Today the emulator serves exactly one controller per process. Testing a rig that drives several controllers means starting one emulator per device, tracking each printed path, and restarting whenever a path changes. I want one process to serve several controllers, each on its own pseudo-terminal. Each device path should be announced on its own line of standard output. Faults should optionally be limited to one chosen controller so the others stay sound. There should also be a stable symbolic-link name for each device so test configurations don't chase changing pseudo-terminal paths. Impossible combinations with network serving should be refused with a clear message.

Right now the command line parses into a single EmulatorOptions. ParseCommandLine applies the options in order and then runs CheckDevices. The usage text says "Serves one emulated controller". StartLine describes the run as "a <variant> controller" and lists faults as if they applied to that one device. The wait helper knows one EmulatorServer or one NetworkServer. Nothing here can serve a rack.

I'll add three options that parse into new fields on EmulatorOptions. The `count` field defaults to 1, `faultOn` defaults to 0 meaning every controller, and `link` defaults to empty. SetCount and SetFaultOn reuse ParseNumber with bounds 1 to a new kMaxCount of 64. Each pseudo-terminal draws on the same pool the machine's terminal windows use, and each controller also costs a serving thread, so an unbounded count is a poor idea. SetLink refuses an empty path.

Cross-checks can't run inside the individual setters, because the order of options on the command line is free. For example, "--fault-on 3 --count 2" only becomes wrong once both values are known. So I'll add a CheckCount pass after CheckDevices that looks at the finished options. It refuses `count > 1` together with `listen`, since one network address would have to carry several controllers; the message says to start one emulator per port. It refuses `link` with `listen`, because there's no pseudo-terminal to link to. It refuses a `faultOn` larger than `count`. The last check also catches a bare "--fault-on 2", since count stays 1.

Splitting options per controller belongs in a ControllerOptions(options, index) declared next to the struct. That function should hand the faults to controller `faultOn` only, or to every controller when it is 0. The main program then builds a vector of EmulatorServer, announces each path, and makes the links. The links are numbered PATH-1 to PATH-N with --count and must never replace an existing file. A WaitForStopSignal overload takes that vector and returns false as soon as any server stops serving, which the AllServing adapter gives me through the existing WaitWhileServing template. Those pieces still need writing and a careful look; in this file I only describe and parse.

The help rows for count, fault-on and link are worded as user text, each with its value name, and the opening usage paragraph gains "or with --count several" and "one a line". These names must go into kDescribedOptions. Otherwise StartLine would echo them back as if they were faults. StartLine then says "N <variant> controllers" when count isn't 1. When `faultOn` is set and there are faults, it appends "(the faults on controller K only)". A fault-on with no faults stays silent there, because it changes nothing.

The tests should pin down several things. The usage must name "--count N", "--fault-on K" and "--link PATH". Bad command lines must include count 0, count 65, a non-number, count with --listen in either order (including the --count=2 form after --listen-raw), fault-on 0, fault-on beyond count, fault-on 2 alone, an empty link, and link with --listen. I'd also like a StartLine case for the plural wording and the fault note, plus a check that count 64 is accepted as the upper bound.